When the microphone's stream reports an error, such as the device being unplugged, capture logs it, tells the page, and then keeps reading the same stream as if it were still good. It does not follow the user switching devices, for example plugging in a headset, removing a device, or restarting the sound server. The wanted behaviour is that a stream error is logged and reported to the page once, the session and its channel stay open, and capture resumes when a usable device is available again.

Today the microphone capture treats a stream error as a passing event. It logs "ERROR Mic stream error: …" and emits a capture-error with a payload such as {"error":"Mic: Device unplugged"}. Then it goes on pulling blocks from the same stream. The current test relies on this: its script has a block, two errors and another block, and it expects two error log lines, two capture-error events and two queued chunks. That model is wrong for a real device that has disappeared. Data after the error cannot come from that stream, and repeated errors from a dead stream are not useful to the user.

I want an error to mean that this stream is finished. Capture should then probably drop the stream and wait for a device to return, or for a new default to appear, rather than keep polling the old stream. So the test script should end at the first error. The expectations become one error log line, one capture-error event and one chunk, while the channel stays open until the session ends. I don't want to close the channel on the error, because the device may come back within the same session. The error is reported on its way out, so it can arrive after the script has run. The test therefore has to wait for capture-error before it checks that the run is still going. The system-audio capture test needs the same wait, because its output monitor errors the same way.

Other pieces have to move as well. The memory device library needs a way to pause a script, and device identifiers and a muted flag. When a device changes, the echo canceller should drop the echo it had found and pass the microphone through until it finds one again. An end-to-end test on a private sound server should count indexed samples across device switches.